Every log line the stream rule engine sees adds an "event received" entry to the activity log. To make that entry, the engine fills a localised template ("Log line: …") with a preview of the line, even though the log keeps only its last entries and on a busy stream almost all of them are pushed out before anyone opens the list. That is wasted work on the hot path, once for every line. The entry's text should be produced only when someone actually reads the list. The console line must still be written right away, with the same content as today. The language used should be the one current when the entry was made.

Today the engine's per-line path builds the full detail text up front. It calls m_texts.text("engineActivity.logLinePreview", …) with a grapheme-clipped preview, wraps the result in a ConsoleText, and hands it to append. That append writes the console line through holdPieces and copies the detail string into the ring's StreamRuleActivity through keep. The ring is a fixed-capacity vector reused in place, and entries() already defers work: an entry only gets its id when the list is built after a change. So there is a precedent for doing per-entry work lazily, and the detail text is the costly piece that is still eager.

I want a second append overload. It takes the template, the raw line, and a prefix length, and stores those in the slot instead of a filled string. The template has to be something immutable and shareable that can be filled cheaply many times and can also emit console bytes directly. That is the SplitTemplate: cut once around a marker, with its pieces' console bytes computed once. It is held through a shared_ptr, so the slot keeps it alive even if the texts table is rebuilt later, for example after a language change. Then entries() fills the detail in the original language, which is what I want. The console line is still written immediately. holdLineStart emits the common prefix, the template appends its bytes around the value's first length code units, and then a newline. That should give the same bytes as the filled path.

To carry the deferred state, the ring's element type becomes a Slot: the entry plus detailText, detailValue and detailLength. nextSlot returns a Slot. The shared setup moves into fill, which sets the id to null and fills timestamp, kind and the names, and appended, which marks the list stale, emits the signal and writes the held line. The existing ConsoleText overload must clear any leftover deferred state, because a reused slot may still hold a template from an earlier entry. If it didn't, entries() would overwrite the new detail. In entries(), when detailText is set, I fill entry.detail and then drop the template and value, so the line's QString isn't kept longer than needed and a second listing doesn't fill it again. I am storing the whole QString and only a length rather than a substring. That avoids a copy on append, since QString is implicitly shared. It keeps the line's buffer alive while the slot lives, which costs at most capacity lines.

On the engine side, the preview length becomes a prefix length from Graphemes, so clipping at grapheme boundaries still holds. I also move the rule-list copy until after the enabled-count check, so lines with no enabled rules avoid that too. Probably worth checking that clear() resets the deferred fields or drops the slots.

Tests should pin down several things. The console bytes for a deferred entry must equal those for the eagerly filled text. entries() must return the same detail text as before. A slot reused after wrapping, going from deferred to eager, must show the eager detail. A language switch between append and listing must keep the original language. An entry listed twice must stay stable.